The POB data-trigger read path in CMcdsConfigRegsA2g::mPobDtuGetTrig builds the watchpoint record inline: the comment buffer, the OTGB versus CPU-data choice, and the record itself. The SRI block triggers keep this as a separate step. I want the POB record logic split out so it can be reused on its own, without changing what the record contains.

Today mPobDtuGetTrig first computes ct->tgact from the trigger and watchpoint registers. It then asks get_pob_opoint for the observation point and fetches the record with mGetWatchpInfo(op, 7), returning early if that gives nullptr. It fills mWatchpCommentPobDtu[pob_index]: with mctrl_data_comp_string_printf when the point is OTGB, or with mPrintCtrlTrigData otherwise, and only when watchpShown(ct->tgact) is true. Last, it calls mSetTrigWatchp with the label "Trig OTGB" or "Trig CPU Data". The action computation and the record filling are tangled together. The SRI side already separates them, and its header keeps the action helper apart from the whole trigger "its watchpoint record included".

I'll move that tail unchanged into a protected mPobDtuSetTrigWatchp(pob_index, const ct). The getter keeps computing tgact and then delegates. The early return on a missing record stays inside the helper. It is the getter's last step, so nothing after it is skipped. The helper takes const because it only reads ct. A test should check that, for OTGB and for CPU-data points, with shown and hidden actions, the comment text and label come out the same as before, and that a null record leaves tgact computed.